When loading a DFU file fails partway, for example on a short read, the open file handle is not closed on that error path. If fatal errors are caught and handled rather than ending the process, repeated failed loads leak handles. Every exit from the loader should release the file.

Today `dfuLoadFile` opens the file with `fopen` and calls `fclose` only on the success path, right after the read-length check. Every `dfuFatalErrno` between the open and that `fclose` leaves the handle open, for example "Could only read %lld of %lld bytes". That only matters if a fatal error unwinds back to a caller instead of exiting. The sibling probe code gets the same treatment for its config descriptors, which suggests fatal errors probably do unwind now. I should still confirm how `dfuFatalErrno` behaves. Sprinkling `fclose` before each fatal call would be fragile, so I'll hold the `FILE` in a `std::unique_ptr` with a small closing deleter. The existing code keeps using the raw `f`.

If the open fails, the pointer is null and `unique_ptr` never calls the deleter, so `fclose(nullptr)` cannot happen. The file now stays open until the function returns, including through `readSuffix`. That looks harmless, but I'll check that nothing later reopens or renames it. A test should feed a truncated file, catch the fatal error, and check that no descriptor stays open. It should also cover a missing file.